The window code still uses the designer's default names everywhere: controls are Text9, Text11, Slider1, Picture9, Check2, the timer is Timer1, the grid's data source is data1, the fields are capitalised like LogRecordCount and StartupTicks, and the forms are Form1 and Form4. Reading a test or a handler means looking up what each number stands for. Every control, timer, field, handler and form should carry a name that says what it is: the line state, the clock, the history slider, the high alarm lamp. Behaviour, captions and layout must stay exactly as they are.

Right now the window model addresses controls through ControlId values such as Text8 through Text11, Label1 through Label23, Picture4, Picture8 through Picture10, Slider1, Check2, Check3, ImageCombo1 and ImageCombo2, and Command1. The start-up test compares model.timer1(), reads model.fields.LogRecordCount, NextRecordNo and StartupTicks, drives window::Timer1Tick, and builds window::StartUp from m_w->data1. StartUp::load calls m_chart.Check2Click() and Check3Click() and sets ImageCombo1 and ImageCombo2 to the black and white items. None of this reads as what the user sees. The only way to know that Text9 shows "OFFLine" is to look it up in kInitialTexts, and that Text11 is the clock only from the date it starts with.

Nothing is broken. The problem is readability, so the whole job is renaming. Each ControlId gets a name taken from its role in kInitialTexts and the start-up code. Text9 becomes lineState and Text11 becomes clock. Slider1 becomes historySlider. Picture9 and Picture10 become highAlarmLamp and lowAlarmLamp, and Picture8 becomes batteryLow. Check2 and Check3 become xGrid and yGrid, the ImageCombos become backgroundColour and lineColour, and Label18 becomes gaugeValue. The timer accessor becomes clockTimer and setClockTimer, the tick function becomes onClockTick, and the chart click handlers become onXGridToggled and onYGridToggled. The data source member becomes gridSource, and WindowFields move to lowerCamelCase. Form1 and Form4 become MainWindow and HelpWindow, along with their headers and the layout header.

I could keep the old names as aliases for a while, or only add comments next to them. The tests and handlers are the main readers, though, and two names for the same thing would only add confusion. A single clean rename across every caller is simpler, and the compiler catches anything I miss.

One thing needs care. The tests find widgets through window::controlName(id), and that probably derives objectName from the ControlId. If so, object names change along with the enum, and anything that looks widgets up by a literal string still needs a look. The accessibility test goes through controlName, so it should follow the rename on its own. In StartUp, m_picture1 and the picture1 constructor parameter keep their old names this round, and that is fine. Order and values must not move. The entries in kInitialTexts and kHiddenAtStart keep the same order and the same text. receiveLamp still starts with kLampOff, and gaugeValue keeps the red foreground. The special case in setValue for the slider must now test historySlider.

Beyond the model, StartUp and the tests, the rename reaches the chart handlers, the clock-tick code, the main window view and layout, Program (form1() becomes mainWindow()), and the test class TestForm1, which becomes TestMainWindow.

The existing tests are the guard, and only their identifiers change. The expectations stay the same. The clock timer starts as {false, 500}. lineState reads "OFFLine". On activate, the history slider maximum is one more than the record count. Activating twice resets startupTicks to 1 and hides highAlarmLamp. onClockTick twice gives startupTicks of 200 and the timer {true, 500}, and the clock text reads "12-05-2000 12:23:45". If these pass unchanged, along with placesEveryControlAtItsDesignedPlace, the rename has not changed behaviour.